Pixel-sized fonts in the print picture do not come out at the size they should. The printer metrics report a resolution, a page size and a screen-to-printer ratio, but nothing that says which resolution a size in pixels refers to. The metrics should also carry that resolution, so text drawn in pixels scales the same way on a second canvas as on the window's own.

Today TMetriques holds four values: the printer resolution, page width, page height and a ratio. The ratio looks like the screen resolution over the printer resolution: 0.16 at 600 with a 96 screen, 0.24 at 600 with a 144 screen, and 0.4 in the fallback at 300. LireMetriques reads the printer once per call. Metriques returns the cached result until the next read, even if the printer or the screen changes. The canvas code that sizes fonts with Pixels set probably has to recover a device resolution from these values. The canvas tests now require that 40 pixels measure about twice 20 pixels on any screen, so I want that resolution stated outright rather than derived from the ratio, which moves with the screen.

So I add a fifth member to TMetriques and fill it wherever the metrics are built. In every case these tests cover, it equals the printer resolution: 300 in the fallback used when the printer reading is unusable (zero resolution, zero width, or negative height), 600 for the US Letter reading, and still 600 after switching to A4 landscape and a 144 screen. The tests pin three things: the new value in each case, that it does not follow the screen, and that the one-read-per-call caching is unchanged. Every place that builds or compares TMetriques needs the extra value, and the canvas code that reads it still needs a look.